The headless dialog window used in tests only counts how many times busy mode started, so a test cannot tell whether every BeginBusy was ended. Tests also cannot move keyboard focus to a control the way a mouse click does. Tests can also tick a check box silently, with no click event, which a real user cannot do. Tests should be able to check that busy mode is balanced, focus controls realistically, and tick boxes only through user-like actions.

Today the headless window keeps busyCount_, which only grows with each BeginBusy. That shows busy mode was entered but not whether it was left, so a missing EndBusy goes unnoticed. I'll add a separate busyDepth_ that rises on BeginBusy and falls on its end, and expose it as BusyDepth beside BusyCount. BusyCount keeps its meaning for existing tests. A test should pin BusyDepth back to zero after a service that goes busy has finished, including on its early-return paths. I'll also decide what an unmatched end does, probably leave the depth at zero rather than go negative.

For focus, I want FocusControl(id) to act like the focus part of a mouse click. It returns false when CanFocus rejects the control, or when Clickable says the control can't be clicked at all. I'll put the click handling into private Clickable and Activate helpers so a click and FocusControl use the same rules. Then I'll drop the public using-declaration of DialogWindow::SetCheck. Tests that ticked boxes through it still need a look and should probably switch to clicks. Tests should cover FocusControl refusing a control that can't take focus and succeeding on an enabled edit.